The grid widget tests do more than they need to. The cell-border test fills merged column-0 labels that play no part in checking the frame, and it writes grid_widget.png into the working directory on every run, leaving a stray file behind and failing if that directory cannot be written. The ink-height helper also deserves a plainer form. The wanted outcome is leaner tests that check only the behaviour they name and leave nothing on disk, with the same pass or fail results as today.

Today the helper inkHeight scans every pixel of the image and keeps two running values, first and last. The first dark row is stored with a ternary guarded on first < 0, the last dark row is overwritten on each hit, and it returns last - first + 1, or 0 when nothing was inked. It works, but the two sentinels and that conditional make it harder to read than it needs to be. I'll collect the y of each dark pixel into a vector instead. Rows are scanned in order, so front() and back() give the same span. I'm choosing clarity over a push for each dark pixel, which costs little at test image sizes. The empty case still returns 0, and the comment drops "of the image" for "Pixel rows".

CellBorderFramesTheCurrentCellInsideIt sets texts on rows 1–4 and 5–12 of column 0 and merges that column. None of that bears on a border drawn around cell (3, 2). The probes only look for red pixels around the current cell, and turning off the merge does not touch them. The test also saves a grab to grid_widget.png for a look by eye. That writes into the working directory on every run, and the EXPECT_TRUE on the save can fail for reasons unrelated to the widget. I'll drop the setup and the save.

The test should still pin down three things. The left and top edges are 1 pixel wide and the right and bottom edges are 2, all inside the cell. Calling CellBorder with zero widths removes the frame. I'll update the header comment to say the zero-width case, not the PNG.